The page forms each carry their own copy of the same show-or-hide logic in Mirror: bring the window up in front and focus a chosen control, or hide it. Having it copied around invites drift, so every page should share one behaviour.

Today FrmFrontPage::Mirror checks IsWindowVisible on its own window. If the page should be visible and is not, it shows the window, calls SetForegroundWindow and puts focus on cmdCreateLink. If the page should be hidden and is showing, it hides it. FrmStartMenu::Mirror repeats this block word for word, differing only in focusing cmdExit. Both forms already inherit from FixedPage, and SetTopmost lives there, so the natural home is a FixedPage member that takes the visibility flag and the control id to focus. Each Mirror then makes one call.

The behaviour has to stay identical. Focus and foreground are set only on the hidden-to-shown transition, never on every Mirror pass, so a control the user has focused is not taken back. Nothing happens when the state already matches. In the start menu, the RedrawWindow call after the block has to stay in place. A test should check that a first Mirror with visible set focuses the given control, and that a repeated Mirror leaves focus alone.